Building the Python extension with GCC produces a compiler warning in the constructor for partitioned index objects. The warning comes from how the freshly created index is held and then moved into the Python wrapper. The build should be warning-free, and constructing a partitioned index from Python should behave exactly as before.

Right now partitioned_new parses its arguments, including rotation, and then builds a varnel::PartitionedIndex inside guarded, placing it in a std::optional. After guarded reports success, it calls wrap<PartitionedObject> with std::move(*index). GCC can't prove the optional is engaged at that dereference, so it warns about moving from it, even though guarded returning true means emplace ran. Dropping the optional removes the cause: I can call wrap directly on the result of PartitionedIndex::create inside the guarded lambda, capture the resulting PyObject* in a local self, and return it. I'll add a short comment so nobody reintroduces the optional.

I still need to check one edge case. wrap now runs inside guarded. If wrap fails and returns nullptr without throwing, partitioned_new returns that nullptr with wrap's Python error set, which matches the old behaviour. If wrap can throw, though, guarded would now translate that exception, so I should look at what wrap does on allocation failure. A test should construct a partitioned index with valid arguments and read its accessors. Invalid dim, bits or lists should still raise the same error, and the GCC build should compile cleanly.